Generated leaving certificates are not tracked anywhere today. Each Generate should be recorded in a register and given a certificate number. That number should fill a 【证明编号】 placeholder wherever a template uses it, and copying the result should be recorded as well. This gives the office an audit trail of which certificates were issued and handed out.

Right now OnGenerate reads the form into values, measures the result sheet's line width, and writes Compose::ComposeCertificate's output straight into kResult. OnCopyText puts m_strResult on the clipboard and shows a notice. Neither step leaves any trace, and a certificate has no number of its own. I want every Generate to go through the dialog's register session. I fill a new-entry record with the template name from kTemplateName, the raw template text and the form values. Then issue() assigns the number and calls back into composition, so the composed text already carries the number. Using a callback, rather than composing first and registering afterwards, keeps the number and the text tied to one issue.

The number goes into a new certificateNumber field in CertificateValues. It is replaced as an extra placeholder after the nine existing ones, and only when the template holds 【证明编号】, so older templates compose exactly as before. Copy records a Copied event with the exact text. The header needs the session and the menu action, the constructor sets the register up, and the context menu always offers the register. Tests should check that a template without the placeholder composes unchanged, and that the number issued for an entry is the same one that appears in the text.